When an RPX template in the single-page form carries more than one Size or Controls record beside the first, loading it moves only one of each into page one. Any extra copy stays at report level. On the next load that copy is taken for the page, so saving a template and reloading it does not give the same result. Loading should clear every such record, so that a save followed by a load and another save is stable.

At the end of loadRPX, after the single-page form has been turned into page one, the code calls report_.remove_child("Controls") once and report_.remove_child("Size") once. With pugixml that removes only the first matching child. A second Size or Controls element stays under Report and gets written out by save(). On the next load it probably looks like a single-page form again, so a later save differs from the first. The fix is to repeat each removal until it returns false. remove_child returns whether it found anything, so a loop with an empty body is enough. I prefer this to iterating over the children by hand, because removing nodes while walking them is easy to get wrong.

The new test loads a report that has two Size elements (the first with PageWidth 18.5), text between them, and two Controls elements. It checks that the saved output has no Size or Controls directly under Report. It also reloads those saved bytes into a new TemplateDocument and expects a second save to produce the same bytes as the first. That round trip is the property this fix is meant to guarantee.